When macro arguments are read directly, numbers fall back to the slow token-by-token path. Numbers in arguments, such as `1.5D-3`, `0x1F` or `2.5.lt.WP`, should be recognized on the fast path too. The expanded output must stay exactly the same as the walk's.

In read_arguments the direct scan already takes names through to TOKEN_IDENTIFIER. Anything starting with a digit is left as TOKEN_NULL, so it goes back to the ordinary reader. The lexer already has number_end, number_form and holds_operator for its own fast scan. I'll expose a small entry point in the lexer header that reads a number from a buffered pointer the same way lex_token would. That keeps the number rules in one place and avoids copying them into the preprocessor. It returns ERROR_TOKEN whenever only the token-by-token reading can decide. That covers fast_scan being off, number_end returning null, and Fortran operators enabled with holds_operator finding something like `.gt.` inside the span. The caller maps ERROR_TOKEN back to TOKEN_NULL and falls back.

The tests should check that the direct expansion matches the walk. Cases to cover are a number cut by an operator (`1.gt.LDIM`, `2.5.lt.WP`), an exponent with a dangling point (`1.e5`), hex (`0x1F`), a leading zero (`08`) and a D exponent (`1.5D-3`).